Typing a single number into a large sheet is slow. After each cell edit the whole sheet is re-evaluated from its raw inputs, and the result is a fresh sheet derivation rather than an update of the existing one. On big workbooks the per-keystroke cost grows with the sheet's size, not with how much the edit actually affects. The wanted outcome: an edit should only recompute the cells that depend on it. The refresh should also learn which cells' input, shown format or value may have changed, so that it can update only those.

Today `apply_cell_writes` takes the contents by value plus the previous formats, patches the raw inputs and stored formats for each write, and then builds a brand-new `SheetDerivation`. Its values come from `evaluate_sheet(contents.raw_inputs)`. That is a full evaluation of every formula whenever any single cell is typed into. Formats are already handled cheaply: unless a stored format changed, only the written cells get their format inferred again and everything else is copied. The value side is the bottleneck. The function also returns nothing that says what changed, so the caller has no choice but to treat the whole sheet as new.

I'll make the function update the derivation in place and return the changed cells. The sheet gets an incremental recalculation engine held behind a `unique_ptr`. I build it lazily on the first edit, because many sheets are never edited and building it eagerly would slow down every derive. It has to be built from the raw inputs and values as they were before this write patches them, since that is the state the values were computed from. After patching, I pass the new inputs and the written cells to its `update`, which rewrites `sheet.values` and reports the cells it recalculated. Fully re-running `evaluate_sheet` and diffing against the old values would also give me a changed set, but it keeps the cost proportional to the sheet, which defeats the purpose.

The changed set is the written cells, the recalculated cells, and any format differences. When a stored format changes, formulas anywhere may infer a new format from that cell. So I compare the old and new format maps in both directions and catch cells whose format changed, appeared or vanished. When no stored format changed, the format map is now already in place, so I just drop the old copy from `previous_formats`. The result is sorted by row then column and deduplicated, which matters because a written formula cell is probably also reported as recalculated.

The header comment and signature need updating, and the projection code that called the old form must now pass the active derivation by reference rather than rebuilding it. A test should check several things. An edit at the head of a long dependency chain yields correct values all the way to the tail. An edit at the tail touches only the tail. A stored-format change reports the formula cells whose inferred format moved. The returned cells come back sorted and unique. The grid must also show the new value and a dependent formula's result after each edit.